The crawl code still pulls URL, HTML and folder-structure helpers from the crawl directory. It also uses cryptic row type names such as TBinL. Those helpers should live in their own url, html and sitedata areas, and the row types should have readable names. That would make the code easier to navigate and reuse outside the crawler.

This CrawlRun source includes folder_structure, html_charset, link_class, url_encoding and url_parts from "crawl/". Those headers are being regrouped by concern. The URL pieces go under "url/", the charset detection under "html/", and the folder structure next to the other site data under "sitedata/". In processResource the resource row is built as a TBinL, an opaque name for what is really a resource entry. It is renamed ResourceEntry, alongside PageEntry for TWebL and Redirect for TRedir in the sibling crawl file. I could keep compatibility aliases or forwarding headers, but that would leave two names for everything. A clean move is simpler since every consumer is in-tree.

The rename must reach every use in the same change. That includes the other CrawlRun file, the loader for stopped runs, the benchmarks and the tests. Otherwise the build breaks. The aggregate initialisation keeps the same field order, so behaviour should not change. The existing tests compiling and passing against the new paths and names is what pins this down.